The test helpers carry two separate bookkeeping schemes for destroying created instances at teardown. `test::structs::Owning` keeps a list of destroy callbacks. `wire::WireTest` derives directly from `test::HandleTest` and keeps its own list of (handle, type, instance) tuples, with its own release and TearDown logic. The two duplicate each other and can drift apart. I want a single owning fixture whose reverse-order cleanup, run before the leak check, both kinds of test share. WireTest should behave exactly as it does now: instances are destroyed in reverse creation order, and tests can still release everything early.

Right now `Owning::make` pushes a lambda onto `made_`, and its TearDown runs those lambdas in reverse before calling `test::HandleTest::TearDown`. WireTest does the same job a different way. It stores tuples in `kept_`, walks them backward in `release_all` calling `walk::destroy`, clears the list, and then chains to the HandleTest teardown. The only real difference is what gets stored. A closure can hold the handle, the type index and the instance just as well as a tuple can, so the tuple vector and the `<tuple>` include are redundant.

I'll give Owning a small `keep` that appends a destroy callback, and a `release_all` that runs the callbacks in reverse and then clears `made_`. Owning's TearDown then just calls `release_all` followed by the base teardown. Owning's `make` goes through `keep` too. WireTest then derives from `test::structs::Owning`, and `own` captures `t`, `inst` and `on` into a lambda that calls `walk::destroy(on ? on : h, t, inst)`. It resolves `on ? on : h` at destruction time instead of at keep time. That's fine because `h` is a fixture member that stays put during the test. `release_all` has to be reachable from WireTest tests that call it mid-test, and clearing after the run matters so TearDown doesn't destroy things twice. I considered keeping the tuple storage and templating over it, but a closure list is already what Owning has and it generalizes to any destroy signature.

One thing to verify is that `test::structs::Owning` is declared before `wire::WireTest` and is accessible from that namespace. Tests should check that mixed `make`/`own` instances are destroyed in reverse order, and that an explicit `release_all` followed by teardown leaves no leaks and causes no double destroy.